Every SyncTime seconds the daemon re-reads both probes from the object server on the main thread. While those requests are out, the control loop stalls. Worse, if the server pushes a trend event during a read, the read's older answer can overwrite the newer pushed value. The re-poll should no longer hold up the control loop, and a pushed value should always win over a read that was already out. At exit, the client should stop delivering before anything it uses is torn down. A failure to start its threads should end the daemon with a clear log line instead of an uncaught exception.

Today `Repoll::runIfDue` in the supervisor calls `translator.updateValues()` and then `setSomethingChanged(true)`. `updateValues()` reads each probe through a free `readProbe` helper. That helper sends a blocking `client->get` and then calls `probe->setCalculatedValue` with the answer, so the whole round-trip happens inside the control loop. Meanwhile `handle_trend_event` on the delivery thread calls `setCalculatedValue` directly. Nothing orders the two writers, so a trend that arrives between the request and its answer is silently replaced by the polled value, which is the older one.

I'm splitting the poll into two halves. `readProbeValues` may run on its own re-poll thread and can be told to stop through an atomic flag. `resendOutputs` stays on the main thread, and `Repoll` moves into its own header with `resendIfDue`. To resolve the race I keep a per-probe count of trend stores under a mutex. A read notes the count before it sends and stores its answer only if the count is unchanged when the answer arrives. Holding a lock across the `get` would also order the writers, but it would block the delivery thread for a full server round-trip. I also don't want the control loop taking any lock. The counter keeps the critical sections tiny, and only the trend store, the read's noting of the count, and the read's check-and-store take the mutex. `readProbe` becomes a member so it can see the counter. Once stop is requested, a read stops early and logs nothing, because shutdown failures aren't worth logging.

`stopClient` has to be safe to call twice, since the destructor path also stops the client. Main now calls it on the idle exit path as well. `start` throwing `std::system_error` gets caught, logged, and turned into `exit(1)`.

The test should make the fake server push a trend for port 1 and hold its answer until the trend is stored. After `readProbeValues`, the internal probe must keep the pushed value and the external probe must take the polled one.